Giving the command-line tool's add, remove, unadd and reactivate commands a long list of domains is far slower than it needs to be. Each domain is handled on its own, with a fresh search of the list and a separate change to the lists, so the work probably grows roughly with the square of the input. Large batches, such as pasting thousands of domains, should finish quickly. The results must not change: the same per-domain error messages, the same final lists, modified flags and recorded edits, and the same exit status as handling the domains one at a time.

Right now `add` calls `context.lists.add(domain)` once per domain. `applyToFirstMatch` does the same for the other three commands: for each domain it runs `context.lists.list(id).find(domain)` and passes the index to a member pointer such as `removeFromMain`. Each find is probably a linear scan, and each removal probably shifts the list and notifies the observer on its own. That is where a long argument list gets expensive. The `ListId` parameter exists only so the helper can pick the list to search.

I'll give `TrackedLists` whole-batch operations: `addEach`, `removeEachFromMain`, `removeEachFromAdded` and `reactivateEach`. Each takes the vector of domains and returns one outcome per domain, an `AddOutcome` for add and a `bool` for the others. The CLI then makes a single call and walks the results by index to print the same "is already blacklisted" or "is not in the … list" messages. `applyToFirstMatch` takes a pointer to one of the batch methods, and its `ListId` argument goes away because each method knows its own list. A cheaper `find`, or a batch API that returns only which domains failed, would still leave per-row removals, or would lose the per-domain reporting and the ordering rules below. Batching inside `TrackedLists` lets all rows go in one pass, with one reset of the model.

The hard part is keeping the exact meaning of the one-at-a-time loop. Repeated arguments matter. Removing a domain twice must take the first two equal entries if the list holds two copies, and report failure for the second if it holds only one. Adding the same domain twice must add it once and report the second as already listed, because it is listed from then on. So an add takes at most the first copy out of the Removed list. A domain already in the main list is never added. Edits must be recorded in argument order, and modified flags set only when something actually changed. The exit status stays `Failure` if any argument matched nothing, while the others are still applied.

For tests, I'll load two identical `TrackedLists`. One gets the batch call and the other gets the per-domain calls the window's buttons make. Then I compare both the per-domain outcome string and the full state: the three lists, the flags and the edits. The inputs should include duplicates in the arguments and in the lists, absent domains, and probably randomized mixes.